Listing a folder's files by wildcard is slow on large folders. Today every entry's name is case-folded to code points and the pattern is re-folded and re-parsed for each name. The folder is also read again even when a tree scan has just read it. Listing should give the same matches and order at a fraction of the cost.

Right now MatchesWildcard turns both the name and the pattern into vectors of char32_t through toCaseFolded().toUcs4() on every call, then runs matchCodePoints. If ".*" ends the pattern, it runs the match a second time with those two characters dropped. OrderedName keeps a QString folded key. So each name in a listing pays for several allocations, and the pattern is re-folded each time. I want to fold the pattern once, in a pattern object that also records the trailing ".*" form and whether the pattern matches everything (only stars, or stars followed by ".*"). Then "*" and "*.*" can skip matching altogether. Matching goes straight over QStringView. To keep '?' consuming a whole character outside the BMP, a surrogate pair counts as one step, both for '?' and when a star takes one more character.

The sort key becomes UTF-8 bytes, and FoldedName can simply lower-case ASCII names instead of folding them through QString. NameLess probably needs a look so it compares the byte keys. The other order must keep its meaning: equal keys are ordered by their raw bytes. Folder reading moves to readdir, and its entries can be shared with the tree scan. Tests should pin down that MatchesWildcard results stay the same for '?' on astral characters, "name.*" against a name with no dot, "*.*", an empty pattern, and mixed case. They should also check that the sort order is unchanged for names that differ only by case.